Session keys are spelled out as raw string literals wherever they are used. Examples are "Grades"/"numGrades", "CustomersDD"/"numCustomers" and "TripCat"/"numTripCat". The sign-in code, the request form and the search pages each repeat them. A typo or a rename in one place silently breaks the link between the code that writes a value and the code that reads it. All of these places should refer to one shared definition of each key.

Right now TripSearch_ProcessTag builds its drop-down lists by calling request::session_list with literal pairs: "Grades"/"numGrades", "CustomersDD"/"numCustomers", "Destinations"/"numDestinations", "TripCat"/"numTripCat" and "Divisions"/"numDivisions". The sign-in reset writes some of the same names, such as "CustomersDD", "numCustomers", "Destinations" and "numDestinations". Nothing but careful spelling ties the writer to the readers. The names are also inconsistent: the customer list is "CustomersDD" but its count is "numCustomers". That makes them easy to get wrong. I'm moving every key into the shared keys header, frame/keys.h, so each string exists in one place and a misspelt name fails to compile instead of quietly reading an empty session value.

For this file, the change means including that header and swapping each pair for its keys:: constants: kGrades/kGradeCount, kCustomers/kCustomerCount, and so on. The request search page does the same, sign-in switches its set_session calls to keys:: constants, and the request form switches to keys::Key parameters. The mapping must keep the exact existing strings. If kCustomers were not "CustomersDD", for example, the lists would come up empty even though everything compiles. A test should fill the session the way sign-in does and check that the trip search tags still render the same drop-down options.